The chain passes spend too much time in their innermost loops. In the backward pass, every position's probability F·B/Z is computed by forming and normalising the full product and then doing a general division by Z. Folding a set of chains into a running sum builds a whole temporary sum just to merge it. Normalising a sum divides by its weight twice. These steps run once per position and per merge, so long inputs pay for all of it. I want these paths to be cheaper while giving the same probabilities, counts and variances (up to rounding) and the same handling of empty weights and underflow.

Right now the backward loop in ChainPasses sets probabilities[l] to ratio(F[l] * b, Z). That first builds a Weight::positive product, normalising it, and then ratio divides by Z. Z is fixed for the whole loop, so the division by Z.m is the same at every position. The normalisation of the product serves only to feed that division. I'll compute 1 / Z.m once before the loop. A small helper then multiplies the two mantissas by that reciprocal and scales the result by two to the power of the exponent difference a.e + b.e - Z.e. It returns 0 when either weight is none or when the difference drops below -1022. It also clamps the exponent it passes to powerOfTwo at 1023. The zero cutoff is slightly looser than ratio's 2^-1021. That is acceptable for a probability, but a test should check that tiny products give 0 and not a denormal or NaN.

Folding a Chains into a ChainSum currently wraps the set as ChainSum{m, e, count, 0, m·variance} and goes through the general merge. A single set's sum about its own mean is zero. When the running sum already exists and the incoming exponent is within kHeadroom of it, the general formula collapses. With w = v.m scaled by v.e - s.e and d = v.count - s.base, m gains w, first gains w·d, and second gains w·(d² + variance). That matches the general expression term for term, with v.second·scale equal to w·variance. Three cases keep the old path: an empty sum, an empty set, and a set whose exponent is too far above the sum's. In those the general routine has to reset the base or rescale, and I shouldn't copy that logic.

In normalized, I'll take 1 / s.m once and multiply by it for both the offset and the second moment. This saves a division and leaves the clamp of the variance at zero in place.

Tests should compare probabilities, counts and deviations against the general routines on random inputs within a tight relative tolerance. That comparison should cover sums that start empty, sets with exponents just inside and just beyond kHeadroom of the running sum, and very small or very large exponent gaps in the probability share. A last-pulse case, where b gets Weight{1, 0} added, is also worth covering. Other uses of ratio and operator* stay as they are, but I'd probably check whether similar per-position loops elsewhere could use the same share helper.